A very long numeral taken from a user's question can crash the process when it is checked to see if it may be written bare into a numeric comparison. The check has to accept and reject exactly the same strings it does today: plain finite decimals with an optional sign, fraction and exponent. It must also handle inputs of any length without crashing.

Right now `is_plain_decimal_numeral` runs `std::regex_match` against a static pattern. The pattern allows an optional sign, then either digits with an optional fraction or a leading dot followed by digits, then an optional exponent. After that, `strtod` must give a finite value. The trouble is the standard library's regex engine, which recurses for each character. A numeral with enough digits, which can arrive straight from the question text, overflows the stack, so the process dies instead of the function returning a result. Capping the input length would only move the limit and could reject valid numbers. Switching regex flavours does not guarantee the recursion goes away. So I will scan the string by hand in one pass and drop the `<regex>` include.

The scan has to reproduce the grammar exactly. It must reject a bare sign, a lone ".", an exponent with no digits such as "1e" or "1e+", and any trailing characters. It must accept "5.", ".5" and "+1E-3". The `isfinite(strtod(...))` step stays as it is, so "1e999" is still refused. A test should run the old cases again, including "nan", "inf", "1_000", empty and whitespace, and add a numeral with a huge number of digits. That numeral must return a result without crashing. Whether it counts as finite depends on `strtod`. Non-ASCII digits should still be rejected.